When checking or restoring snapshots fails, the window shows only the raw English message, or nothing useful for a non-standard exception. Show errors the way the rest of the program will: the Russian meaning of the error's kind, then the English message.

In SnapshotsView::verify and SnapshotsView::restore, the worker catches std::exception and sets the status to "Ошибка: " plus the UTF-8 what() text. Anything that is not a std::exception escapes those handlers, and users who don't read English get no explanation. The main worker and ShowCurrentError are moving to a shared CurrentErrorText. It rethrows the current exception and formats it through ErrorText: the Russian reason from notices::FailureReason for the Error's code (Internal for plain or unknown exceptions), then the English message. I use the same helper in both snapshot handlers so every window words errors alike.

Cancellation stays special. In verify, CancelledError is already caught first and gives "Проверка отменена.", so only the general handler changes. In restore, I add a CancelledError handler ahead of catch (...) that keeps the plain English what(), because that text says where the partly restored files are. A Russian prefix would add nothing there. Tests for ErrorText should pin down the reason line, the newline, and the UTF-8 message line.